The keyboard is gaining word keys that type a whole word into the focused application. To type that word correctly, the platform layer must be able to say which character a key produces, with or without Shift, in the focused application's layout. This is missing today, and the ability needs a test.

Today the platform layer in this test file is checked for scan codes and the repeat settings, but nothing here covers which character a virtual key types. Word keys depend on that: they need to know what the focused application would see, in that application's thread layout and not ours. They also need to send characters whatever the layout. The platform side is meant to ask the layout for the character without disturbing a dead key the user pressed earlier. It gives 0 for a key that types nothing or for a dead key.

The test should pin down the plain contract in the layout the tests run under, which is US English according to the Wine notes. A types 'a' without Shift and 'A' with it. VK_OEM_1 with Shift types ':', which proves that Shift reaches the punctuation keys too. VK_LEFT types nothing, so it gives 0. Dead-key behaviour depends on the layout, so I leave it to the end-to-end word test rather than to this unit test.